The preview area in the main window never plays anything. The transport buttons exist, but Play does nothing. The window keeps its own frame counter, so seeking never shows the picture, and the getting-started image stays up even when the album has photos. "Edit Audio" is permanently disabled. Clicks on the volume and position sliders are worked out from the cursor's global position.

I want the preview to show the storyboard and play it with sound, and to follow seeks, pause, stop and volume. The audio editor should open from the button and from the strip. Space, Home, Left and Right should drive playback. A missing sound device should be noted once, not fail silently.

Today Sorvel keeps m_currentFrame itself. seekTo clamps it to totalFrames minus one, and nothing draws. on_play_clicked is an empty placeholder. previewAvailable() and audioEditorAvailable() both return false. Because of that, onStoryBoardDataChanged never swaps the getting-started label for avPlayer, and adjustOrder stays disabled. The volume and position slider handlers compute a value from QCursor::pos() against the slider's global origin. That ignores the groove and handle geometry, and it also fires on keyboard paging.

The player widget is already in the form as ui->avPlayer, so I can wire it up here. In the constructor I give it the storyboard, the preview's #1b1e24 backdrop and m_format. I listen for soundUnavailable, and I also check soundAvailable() right after setup, because a failure during init may come before the connection exists. The destructor pauses and then detaches the storyboard before m_storyboard is reset, so the player never touches a dead render.

The player owns the play position, and the window's m_currentFrame follows it. seekTo calls showFrame with the frame capped at totalFrames minus one. On an empty timeline that is -1, which the player treats as "show nothing", so I don't clamp to zero. After that the frame is read back from position(). Play renders the current frame with seekAudio set, so the sound lines up. It then starts prefetch and starts the player, and refuses to start when already playing, when there are no photos, or when at the end. Pause stops the player, stops prefetch and waits for the storyboard. Only then does it read the position, so no render thread is still running. updateProgress takes the position from the player while playing. Mute sets the player's volume to zero, unmute restores the slider's value, and the slider's valueChanged feeds setVolume directly.

Focus is a subtle issue. When a focused button hides, Qt passes focus along the chain. If it lands on a photo or audio strip, that strip makes its first row current, which seeks. So showInsteadOf shows the new button, focuses it, and only then hides the old one. In play, pause is enabled and given focus before refreshControls disables the settings, for the same reason. For keys, I make previewFrame and avPlayer take strong focus and handle Space, Home, Left and Right in keyPressEvent. Combinations with Ctrl, Alt or Meta go to the base class, while focused widgets that use these keys themselves keep them. For sliders I call Ky::trackSliderClicks and Ky::clickedSliderValue, probably returning -1 when the action wasn't a click, so page keys keep paging. I use setSliderPosition so tracking rules still apply.

The audio editor runs AdjustAudioOrder modally on a copy of m_album->audios, with the chosen row current. Before opening, playback is paused. On accept, the audio strip takes the new list, which is expected to update the album and lengths, and then reseek refreshes the preview. The strip's editRequested signal passes its row straight in, and the button uses the current row with a floor of zero. With the editor in place, audioEditorAvailable and previewAvailable go away from the header. The empty-album branch clears the player's view before hiding it.

Tests should pin down a few things. Seeking on an empty album leaves the frame at the player's empty position. Play then pause leaves currentFrame equal to the player's position. Hiding the play button does not move the current strip row. The sound-unavailable note appears only once. Still photos should also render only once during output, which belongs with the storyboard's new sameFrame check.